The file manager controller exposes everything through one flat interface: phone-mode switching, pane commands, phone and local listing, and the controls all hang off it directly. Tests and callers reach into that single surface. The controller should be split into clear areas, such as mode, commands, phone side and local side, so that responsibilities are easier to follow and phone mode has a single owner.

The controller currently offers PhoneMode(), TogglePhoneMode(), FocusPane, PaneKey, ListLocalDir, OpenPhoneItem and Controls() all side by side. The split I'm making groups these behind accessors: Mode() for phone-mode state and toggling, Commands() for focus and key handling, Phone() and Local() for each pane, and a lowercase controls() for the widget bundle. Alongside this, FileManState::PhoneMode becomes a flag that only FileMan can assign. That closes off stray writers such as the connection controller, which today sets fm.state.PhoneMode directly in OpenPhoneLink. I'm choosing accessors over keeping forwarding methods on the controller because forwarding would leave the flat surface in place, and it would quietly keep letting any caller flip the mode.

This connection test only needs mechanical updates. It should use files.Mode().PhoneMode() and files.controls().host. The behaviour it pins down should not change: phone mode starts on after connecting, and toggling it off closes the link and hides the host while the status line reports the closed link. Toggling it back on should restore phone mode and show the host again, with the dialog shown exactly once and no message boxes.